The main window shows live readings and alarms after every poll, but it keeps nothing. Once a value leaves the screen it is gone, so there is no way to look back at how voltages, temperatures or fans behaved, or when an alarm fired. The window should write every completed poll, with its alarm state, to a history record under the user's home directory. The record should also note when the device connection drops, so that gaps can be told apart from quiet periods. When no home directory is available, the window should run as before, just without the record.

Today TFormMain's poll handover refreshes the pages, hands the readings to the details view and calls EvaluateAlarms, and nothing persists. The connection can end in three places: the ConnectionRemoved handover only shows kConnectionRemoved, the worker-start failure path clears connected_ and sets kCaptionRemoved, and DeviceChanged handles an absent device by disabling the reconnect timer and disconnecting. A recorder hung only on the poll would see a long run of samples followed by silence, with no mark that the device went away.

I will give FormMainEnvironment a historyFile path and an optional historyClock. The form builds a HistoryHookup only when the path is non-empty. It falls back to a SystemHistoryClock member when no clock is injected, posts its work through the app loop, and reports problems through the dialogs' ShowMessage. Nothing else in the form has to know whether recording is on. The poll handover calls CycleComplete with the readings and alarmStatus_.Flags(), and this call comes after EvaluateAlarms, so the flags match that poll. I add a private ConnectionLost helper and call it from all three loss paths. It does nothing when history_ is null. Funnelling the three paths through one helper keeps them consistent, and later loss paths only need to call it. The worker-start path calls it only after the IsCurrentWorker check, so a stale generation does not mark a loss. DeviceChanged calls it only when connected_ is set. The launcher resolves DefaultHistoryFile from the process environment and, on runtime_error (no HOME), prints to stderr and leaves the path empty.

Tests should cover several cases. An empty historyFile leaves History() null and the window still works. With an injected clock, each poll reaches the record with the post-alarm flags. Removing the device, the ConnectionRemoved handover and a failed start of the current worker each record one loss, and a stale worker's failure records none.